Music is loaded the way sound effects are: decoded whole into memory before it plays. A track of a few minutes costs tens of megabytes that way. I want music pulled from its file a little at a time, on the mixer thread, as it plays. It must sound and behave exactly like the same sound decoded whole: play, stop, restart, loop, position and active state all match. A file that turns out to be damaged part-way, or cannot be rewound, must end its channel cleanly. It must not spin or misbehave.

The mixer core today only holds streams handed to it as complete sample vectors through add_stream. Its tests cover slides counted in frames, fade-outs that stop their channel, gap-free loops, summing and clamping, and unknown handles. All of that assumes the whole sound is already in memory. That is fine for small effects, but music would have to be decoded in full first. I want the mixer to take a channel fed by a source object that can read the next frames into a buffer and rewind to its start. The mixer should call it only while mixing.

For testing, I don't want hand-computed expected buffers. The strongest check is to run two mixers side by side. One gets the sound whole and the other gets a fake source yielding the same frames. I drive both through the same sequence of play, restart, stop, loop on and loop off, with mix calls of uneven lengths. After every step the mixed output, is_active and position must agree. I make each frame identify itself as (s(f), -s(f)), with s(f) = (f % 1000 + 1) / 2000. Then a dropped, repeated or shifted frame shows up at once and no frame is silent. The sound is 10,000 frames, so it spans three of the source's blocks. The steps stop and resume at odd offsets, loop across the end more than once, and run a non-looping channel past its end. I also expect more than two rewinds over the run. The source should not be touched at all by add_source, play or stop before any mixing happens, so reads plus rewinds must still be zero then.

Failures need their own cases, because a whole decode cannot fail mid-play. The fake source can be told to return nothing from some frame onward, and to refuse rewinding. Damaged at 5000 and played once, the channel should play 5000 frames and then go inactive. Damaged at 5000 and looping, it should repeat the good part for all 20,000 mixed frames and stay active. Damaged at frame 0 and looping, there is nothing to loop. The mixer must stop the channel rather than rewind and read forever inside one mix call. A source of 8,000 frames that cannot rewind, set to loop, plays one pass and ends. In every case each audible frame must equal sample(f % fail_at), or sample(f) when nothing fails. I also cap reads below 20 over 20,000 frames, to pin that the mixer reads a block at a time rather than frame by frame.

Refusals matter too. Passing a null source must return handle 0 and leave a log line mentioning add_source, matching how unknown handles and empty streams are already refused with a log line. remove_stream should work on a source channel the same as on a whole one.

Beyond this file, the mixer itself needs the source channel type, with a buffer, refills during mix, and the stop-on-empty rules above. It also still needs a look at how position is counted for a source channel so that it agrees with the whole stream. The Vorbis side needs a file-backed source that resamples incrementally to 44100 Hz, frame for frame as resample() does over a whole stream. The audio layer needs a way to open music by data path, with tests against whole decodes at several rates and a file cut short. The fuzz target should compare the first second of a streamed decode bit for bit with the whole decode, and keep a loop mixing.

That keeps the mixer's contract simple. A source channel is indistinguishable from a whole one except that its data arrives lazily and may run out early.